The link-escape tests keep a private helper that snapshots everything under a folder, so the check that a refused link left the outside untouched can't be reused. Other test files need the same snapshot, so it should live with the shared test helpers.

Today the link tests define a file-local `contentOf` that walks a folder recursively. For each entry it records the link target prefixed with "-> " if the entry is a symlink, reads the bytes if it is a regular file, and leaves the content empty otherwise. It keys each entry by its path relative to the folder. The tests compare this map before and after a refused operation. Since `recursive_directory_iterator` does not follow directory links by default and symlinks are checked first, links are listed, not followed. That matters because the whole point is to not touch what lies outside.

I'll move the function as is into the simtest support file next to `TemporaryFolder` and `environmentWith`, and rename it `folderContent`, since without a test file's context the old name reads vaguely. I'll declare it in the header with the comment and `<map>`, and add `<fstream>` and `<sstream>` to the source. The test file then drops its copy and those includes and calls `simtest::folderContent`. Behaviour must stay identical, so the existing before/after equality checks are the test, and they should still pass unchanged.